Changing only the static head, the speed option or the flow unit after a search makes the program search the catalogue again and read every maker's file. With thousands of pumps this is slow, and the pumps and their matches come out the same anyway. When the pumps are grouped the same way (same number of pumps, same series or parallel), the listing already on screen should be ranked again for the new settings without reading the files. The rows must match, cell for cell, what a fresh search with those settings would show.

Today `rankedRecord` builds a row's flow-range text from the stored strings `r.flow1` and `r.flow2` through `records::singleValue`, converted to the selection's unit. It computes the figures with `figuresOf(pump, match, search)`. A `RankedPump` keeps the read curve and the `records::Match`, but not the stored flow strings. So of everything that depends on the unit and the system settings, the flow range is the one thing that cannot be rebuilt from a listing alone. I plan to make `flowText` take the float the match holds and wrap both ends in a `flowRangeText(match, unit)`. The search then uses this path too, so a fresh search and a re-ranking produce their text the same way. I still need to check that the match's `flow1` and `flow2` equal what `singleValue` gave for every record form. If they do not, the search's own text would change.

Next I need a test for when re-ranking is allowed. The match depends on each pump's share of the duty point, and the share depends only on how the pumps are grouped. So I will have `listsAlike` compare `group.pumps` and `group.series` and nothing else. The static head, speed and unit only change figures and the flow range's text. The other route the code offers is to call `searchKind` again every time. That is the slow path I want to avoid, and its result would be the same pumps with the same matches.

`rerank` will build a `Search` for the new duty point and selection and, for each pump, rebuild the flow-range text and the figures from the match it already has. I will pass a tolerance of 0 to `searchOf`. Listing is not being decided again, so the tolerance probably has no effect on the figures; I should confirm that `figuresOf` does not read it. The caller must pass the duty point in the new unit. In the test that is "11.111111111111111" L/s for 40 m³/h. The order is left as it is. Per the header, it depends on the head at the duty flow and where each share falls in its range.

The Qt model changes with this. `setPumps` currently builds every row's `QStringList` up front, which costs a lot for thousands of rows on each re-rank. I will store the selection and fill `texts_` lazily in a const `rowTexts(row)`, so `texts_` becomes mutable. Every place that reads `texts_` directly (display, tooltip reason, sort fallback) must go through that accessor. `takePumps` will move the pumps out and reset the model, so the window can re-rank them and pass them back through `setPumps`. How the window wires this up still needs a look.

One edge case is unit conversion: the flow range must round to the same "0.0" text whether it comes from a float match or from a string. Another is a selection that differs in series or pump count. That must be refused, and the caller has to fall back to a full search.

The test should share the curve makers' fixture with the existing system-curve test, so I will move it into a helper, `writeCurveMakers`. The test should check that `listsAlike` is true for the before/after selections and false when the count or series differs. It should search with no static head or speed in m³/h, re-rank for Hs 10, speed and L/s, then compare every `rowTexts` with a fresh search, element by element. It should also pin C1's flow range "2.8 ～ 8.3", its operating flow "12.1" and its speed "2718", so a wrong unit or a stale figure cannot slip through.